Several playback and app tests each build their own fake server setup by hand. They compose "127.0.0.1:port" host strings, fill Server1–3 themselves, and register tone sources by mount. The player test does the same. This duplication drifts between tests and hides what each test is really about. The tests should get catalog hosts and catalog tone sources from one shared place.

Today the player test's sequencesShowTheirState picks the icecast port or the dead server's port. It formats a "127.0.0.1:%1" host, builds a settings::Hosts with server1, server2 and server3 all set to that one host, and passes it to setHosts. For the working case it calls m_icecast.addToneSource with the mount that stations::mount gives for channel 0 at K128. The tuner, tuning and title-timing tests have the same pattern in slightly different forms: an IniFile round-trip, a hand-written [Hosts] section, or a loop over addToneSource. So I'm moving that knowledge into shared fixtures. These are a hosts builder that takes a list of ports, a hostsSection for config files, and addCatalogTone, which takes the server, channel, quality and tone and also passes through kbps and codec. The mp3tone and sinklistener headers move under fixtures as well, so the includes change.

I want the call to take a list of ports, not a single host. The tuning test needs different servers in different slots, while the player test repeats one port. The `!working ||` guard stays, so the dead server never gets a source. The existing assertions are the check. If the fixture spreads one port to every slot and maps channel 0 and K128 to the same mount as before, the player should still reach the playing state and the muted checks should still pass.